When the view shows a photo 1:1 pinned to its top-left corner, zooming about the pointer does not keep the point under the pointer in place. The view jumps, and zoom-about-pointer should work the same whether the photo is pinned to the corner or centred.

ScrollKeeping works out the photo point under `at` by assuming photo pixel 0 sits at AxisCentre(photo, zoom, panel) minus the scroll. That holds for a centred view. It does not hold after ShowOneToOneFrom pins the view, because there CentreX/CentreY return 0. A 600-wide photo on a wider panel then has a large positive centre in ScrollKeeping's view but 0 on screen, so the point it keeps is the wrong one. ViewState::ZoomAbout also clears pinned_ before calling ScrollKeeping, so the view's own centre is lost before it is used. I will give ScrollKeeping a `centre` parameter and pass the view's CentreX()/CentreY(), computed before pinned_ is reset. I prefer this to putting pinned logic into the free function.

The local centre helper also forced 0 whenever that axis's scroll range (maxX_ for CentreX, maxY_ for CentreY) was non-zero. That duplicates what AxisCentre should already give when the photo pans. I will switch CentreX/CentreY to AxisCentre with only the pinned_ check, which relies on the scroll ranges always matching ScrollRange at the current zoom. The existing edge-clamping tests need AxisCentre passed explicitly. A new test should pin a 600×400 photo 1:1 at the corner, zoom to 1.5 about (40, 200), and check that the photo X under the pointer stays within half a pixel.